The FFI invoice builder normalizes the original invoice's issue date itself. It trims Unicode white space, parses the text against the model's date format, formats it again, and builds the InvalidIssueDate error. That rule belongs to the invoice model, so every caller trims, validates and reports the date the same way. It also needs to be testable on its own.

Today zerqana_InvoiceBuilder_new takes the optional original issue date, trims it with text::trim_whitespace, and parses it with model::parse_date under model::kDateFormat. If the parse fails, it returns InvoiceError::InvalidIssueDate carrying the trimmed text. Otherwise it stores model::format_date of the result. That means the FFI layer owns a piece of invoice semantics and pulls in datetime.h and unicode_text.h only for it. I am moving the rule into invoice_type.h as a model function that returns Result<std::string, InvoiceError>. The builder then just maps an error through common::core_error and takes the value. A bare optional would not do, because the error must still carry the trimmed text for the message. The two includes here give way to invoice/invoice_type.h.

The behaviour has to stay exactly as it is. Leading and trailing white space is removed, including NBSP and the ideographic space. "2024-1-5" comes back as "2024-01-05". The builder only normalizes when the date text is present; an absent date still leaves issue_date empty. The test should pin all of this down. It should refuse 2024-02-30, 2023-02-29, a slash-separated form and a date with a time part, each with the trimmed text in the error. A string of white space only should be refused with empty text.